The system layer offers a general "read this file" call that exists only so machine code can fetch /proc/cpuinfo and pull out the processor's model name itself. I want the system layer to give the processor name directly, falling back to "unknown processor", so machine code stops knowing Linux file details.

Today SystemFileText opens whatever path it is given and copies the whole file into a string, which its comment says is empty on failure. ProcessorModelIn is declared in machine.h and probably applied by the machine code to that text. So Linux's /proc/cpuinfo layout leaks upward, and the system API is broader than any caller needs. I'll move the parsing next to the Linux system code, with its declaration in a cpuinfo header, and replace the file reader with one call that opens /proc/cpuinfo and returns the model. Reading line by line from the stream also avoids holding the whole file.

The parser stays the same. It checks only lines that begin with "model name" and skips any without a colon. It also skips a value that is empty or holds only spaces and tabs, then returns the first real value. If the file cannot be opened, getline fails at once and the result is "unknown processor".

Along with this I need to update the header comment. I'll drop the declaration and the <istream> include from machine.h, and ReadMachineFacts probably needs to call the new function. The ProcessorModelIn test leaves the machine tests and should live beside the cpuinfo code. It should check that an empty "model name" is skipped for a later real one, and that a blank-only value gives "unknown processor".